The sources mix layouts. Some single-statement loops sit on one line and others do not. Short functions are sometimes written inline. Opening braces of namespaces and classes land in different places. Include lists are only partly sorted, and several lambdas cram multiple statements onto one line. This makes diffs noisy and reviews slower, because every edit tends to drag in incidental reformatting. The toolkit test file, the event code, the test helpers and the other sources should follow one consistent layout. No behaviour may change, and every existing test should still pass as before.

The toolkit test file is correct today but inconsistent in style. It opens the anonymous namespace and the Toolkit fixture class with the brace on the same line. Several range-for and while loops put their body on the same line, as in the drain loop, the RemoveHook loop, the findChildren loop and the button-text loop. The three AddHook calls pack two or three statements into a one-line lambda. The include block has QFont ahead of QCheckBox, which breaks alphabetical order. The long condition in the event filter wraps at an arbitrary point instead of filling each line. The related sources show the same mix: one-line function bodies for CurrentEvent, QueuedEvents, FlushEvents and the inline EventID family, unsorted includes in the test helper header, and a CreateTextArea call split across two lines even though it fits on one.

Nothing is broken. The cost is that every hand edit invites reformatting that has nothing to do with the edit, so reviews get harder to read. The fix I want is one mechanical layout applied everywhere, with no semantic edits. The rules are these: opening braces for namespaces, classes and function bodies go on their own line; loop and lambda bodies always go on separate lines; includes are sorted; wrapped expressions are packed up to the column limit; trailing comments on consecutive lines are aligned. That last rule explains why the comment after field->SetText("set") moves to line up with the one above it.

I prefer running the whole tree through one formatter over fixing only the worst spots by hand. A partial pass would leave the inconsistency in place and create the same churn again later. Applying it to every affected file at once keeps this a single, behaviour-free step that is easy to skip over when reading history. Choices I am leaving alone include the short struct braces such as THook and the style of the names table in InitEvents. The formatter accepts those as they are, so they stay.

The edge cases are the places where reformatting could silently change meaning. Sorting includes is only safe if no header depends on another being included first. In this file QCheckBox and QFont are independent Qt headers. In the helper header, QWidget and functional only move within the same group, so I expect no effect, but the build will confirm it. Splitting one-line loops is safe because none of them used braces or relied on a dangling else. The lambdas keep their captures, bodies and return values exactly. The swallow hook still returns ev.id != EVENT_KEYUP, and the high-priority hook still sets data to 77 before returning true.

Beyond this file, the event implementation, the event header with its inline accessors, the fake driver and app fixtures, the text area tests, the random generator tests and the score reading code all get the same treatment. These files are probably best reformatted in the same pass. The style settings themselves still need a look, so that future runs reproduce exactly this layout and do not flip back.

No new test is called for, since behaviour is meant to stay identical. What needs pinning down is that the full suite builds and passes unchanged: the queue capacity and hook priority test, the mouse capture, menu hot key, menu text and confirm box tests, and the other suites touched. A second formatter run over the tree should then produce no further changes, which shows the layout is stable.